The truth file that the generator writes beside each pile records the model's basic parameters, profile and blows. It says nothing about what a scoring site needs to grade an analysis: the design length, the expected class, whether the toe echo is visible and whether a hammer record exists. It also omits the things the analysis's own model cannot know: soil boundaries, pulse shape and noise colour. Please carry both in the truth and read them back. Existing truths, and those from the demo and `ssmgen pile`, must stay byte-for-byte as they are and still load.

Today `pileJson` writes a fixed run of fields per pile: site, pile, length, wave speed, header velocity, toe, toe reflection, friction and noise, then `profile` and `blows`. The `Reader` reads back exactly those fields. `truthOf` copies the matching fields from a `PileModel`. Nothing about soil boundaries, pulse skew or tail, or noise correlation and drift reaches the file, even though the model carries them. There is also no place for a site's scoring expectations. `TruthPile` is gaining `mismatch` and an optional `assessment`, so the writer and reader have to handle both.

The main constraint is that old truths must not change. For the mismatch, that means writing it only when it differs from a default `TruthMismatch`. The struct's defaulted `operator==` makes that a one-line check in `mismatchJson`, which returns an empty string otherwise. The assessment is a `std::optional`, so it is written only when set. I considered nesting the assessment in its own object, like the mismatch. Instead I put its four fields flat in the pile, next to `noise`, because they read as properties of the pile itself. The mismatch is a separate group of model details, so it gets its own nested `"mismatch"` object with a `soil` array of depth/change pairs.

On reading, the assessment's presence is keyed on the `designLength` key. Both `designLength` and `class` may be JSON null. A null design length leaves the optional empty, and a null class leaves `cls` empty, which matches how the writer emits `null` for those cases. If `designLength` is present but `class` is missing, the value is undefined rather than null, so `text` reports it as missing. I think that is the right strictness: a half-written assessment should fail loudly. The two booleans need a new `flag` helper that fails with "true or false" when the value is not a bool. The mismatch is read only if the `"mismatch"` key exists, and it goes through `item` so that a non-object is reported the same way other nested values are.

`truthOf` fills `mismatch` from the model's `soil`, `pulseSkew`, `pulseTail`, `noiseCorrelation` and `noiseDrift`. A model with all defaults therefore still produces a default mismatch and an unchanged file. The assessment is not set here. Whatever builds a scoring site's truth probably fills it, and that code still needs a look.

I am also splitting `readTruth` and `parseTruth`. File reading moves into `readText` and the JSON parse with its offset-bearing error into `parseJson`, so another reader of a JSON file can reuse them instead of copying the ifstream and `QJsonParseError` handling. The shared text helpers come from `JsonText.h`. `readTruth` becomes a two-step composition. The error text and the behaviour on an unreadable path stay the same.

Tests should pin several things. A default pile's JSON must contain neither `designLength` nor `mismatch`. A truth with an assessment, including null design length and empty class, must round-trip to an equal `TruthPile`. A mismatch with soil boundaries and non-zero noise parameters must round-trip too. A non-boolean `toeVisible` must produce an error naming the key. A `"mismatch"` that is not an object must also fail.